The CUPS print test skips itself whenever the private CUPS server cannot be set up. Today, if the label queue cannot be added, the test is also skipped, which hides a real regression. Once cupsd answers, any failure to add the queue should fail the test instead of skipping it.

Right now `startServer()` returns a reason string for anything that goes wrong. That covers cupsd failing to answer `lpstat -r`, and it also covers `lpadmin` failing to add `kQueue` with the `quilllabels:` backend and the `labels.ppd` file. `initTestCase()` turns any non-empty reason into `QSKIP`. So a broken PPD or a broken backend URI shows up as "server could not be started", and the test looks skipped instead of failing. Environmental problems, where cupsd is missing or unreachable, are a fair reason to skip. A queue that cupsd rejects is our own bug.

I'll keep `startServer()` to bringing the daemon up and checking that it answers. The `lpadmin` call moves into `initTestCase()`, after the skip check, inside `QVERIFY2`, with the `lpadmin` output in the message. `startServer()` used a local `dir` for the PPD path, so the call now builds that path from `m_root.path()`. I still need to confirm that `labels.ppd` is written under `m_root`. With this in place, an environment without cupsd still skips, and a bad PPD or backend fails at `initTestCase`.